In the options test StoredSignalSizeFollowsTheBitsOnlyWhenTheFormatIsChanged, the integer-part and fraction-part checks sit as bare one-line conditionals around assertion macros. The signal-bits check beside them is braced. These two checks should read the same way, so the test builds cleanly and stays clear to extend, while checking exactly what it checks today.

Today the loop over cases checks p.IntegerPart only when c.Integer >= 0 and p.FractionPart only when c.Fraction >= 0. Each check is a single EXPECT_EQ hung directly off an unbraced if. Assertion macros like EXPECT_EQ probably expand to their own if/else or switch. Putting one under a bare if is the classic setup for ambiguous-else warnings, and it is fragile if someone later adds an else or a second statement. The SignalBits check right after already uses braces with an else branch, so the two earlier checks are the odd ones out.

I give each of the two checks its own braced block. The conditions and expectations stay as they are, so the meaning does not change: a negative value in the case still means "don't check this field". Folding the checks into one condition would change which fields are checked, so I avoid it. No new test is needed. The existing cases keep pinning down which parts are stored after OkBtnClick.